The test that reruns as the unprivileged nobody user (UnwritableProgramFolderSendsTheSnapshotToPictures) fails whenever the build folder sits where nobody cannot enter, because the converter executable it starts lives there. The test should run the converter from somewhere nobody can reach, so it works on any checkout location.

ConverterExe() currently returns NCONVERT_EXE as is, which is a path inside the build tree. When UnwritableProgramFolderSendsTheSnapshotToPictures calls RerunAsNobody() and the test process drops to nobody, that path is often unreachable, for example under a home directory with mode 700. The conversion then fails for a reason that has nothing to do with the test. Moving the build or loosening permissions would only hide the problem. The test itself should give nobody an executable copy.

The helpers probably allow this: RerunAsNobody can take a list of files to stage before it reruns, and Runnable(path) can map an original path to the staged copy when running as nobody, or return it unchanged otherwise. I still need to confirm both signatures, and that Runnable returns a std::filesystem::path, since I'd convert it with string(). ConverterExe() will go through Runnable, and the test will pass NCONVERT_EXE to RerunAsNobody. Other tests keep calling RerunAsNobody() the same way. The test should still pin down that the snapshot ends up in Pictures when running as nobody.